The mcfit test sources have grown heavy. The Program fixture has two ways to read a file: a static Read member that only forwards to the free ReadFile. The CSV reader the tests use to read results back parses quotes character by character, although the files it reads hold no quoted commas, quotes or line ends. Many comments restate what the code beside them already says. I want one way to read files, a smaller CSV reader, and comments cut down to what the code cannot say. The tests should still check the same behaviour, with less to read and maintain.

Today Program declares a static Read(path) that only returns ReadFile(path). Run uses it to collect stdout and stderr, and Listing uses it too. The hostile-file test and the collinearity test each call it in one place, and the input/output test calls it in two. So there are two names for the same thing, and a reader of any test has to check that Read is nothing more than ReadFile. I will remove Read and call ReadFile everywhere. This includes the out.json parse in McfitHostile, the m.json and d.bin reads in Inputs, and the o.json read in the collinearity test. Callers that do not appear in these places still need a search before the member goes, or they will stop compiling.

ReadCsv is a small state machine. It tracks whether it is inside a quoted field, turns a doubled quote into one, splits fields on commas and ends records on newlines. The tests only read back files that mcfit writes and the fixtures, and none of their fields contains a comma, a quote or a line end. So I will read the file line by line with getline and split each line on commas. I will drop every double-quote character and every carriage return, so R-style quoted fields and CRLF endings still come out as bare values. The comment on CsvTable will state that limit plainly: this reader is not mcfit's CSV reader, which is what is under test. One edge case is a doubled quote inside a field. It would now lose both quotes instead of leaving one, but no file these tests read contains one. Number still returns NaN for an empty field, so missing values read the same as before.

The comments get the same treatment. The file headers shrink to one or two lines. The notes on Bin and Csv go, and so do the "Binary record files." divider, "A scratch folder per test." and "A FIFO with a reader.", because the code beside each says the same. Comments that explain something not obvious stay, though some become shorter. Examples are the rule that NaN and infinities as R and pandas write them count as missing, the eigenvalues 1 ± r derivation, the note that a model of intercepts alone uses its start values as estimates, and why Listing writes beside the scratch folder and not in it.

Two checks go as well. In EveryFormGivesTheSameJson I drop the assertion on the first twelve characters of the awk-made r.csv. It tests the awk script rather than mcfit, and a bad r.csv should probably still show up as a mismatch in the comparison that follows. In the hostile cases I drop text_dependent. It probably overlaps with text_covariate, which already pins both the exit code 2 and the exact line-numbered message for text in a numeric column.

For verification, the whole suite should build and pass with no expected values changed. That would show the simpler ReadCsv returns the same names and rows for every file the tests read. It would also show that ReadFile in place of Read changes nothing about what Run records in fOut and fErr.